The sample set for the QR segmentation tests only covers hand-picked strings, each exercising a single edge case. Nothing checks long, messy inputs that switch often between numeric, alphanumeric, lowercase, Kanji and arbitrary bytes, over many segments and all 256 byte values. I want such mixed inputs covered, for both models and several error-correction levels, so regressions in segment choice show up.

Today samples() builds a list of Sample entries, each a fixed string plus a model, a level-like field and an expected value. The cases are targeted: a long run of '3's, a trailing lone Kanji lead byte, segment counts around the version-10 boundary. They miss broad mixes. I want many inputs built from random runs of each character class. A small inline linear congruential generator with a fixed seed keeps them reproducible with no dependency on a library random engine. Each run picks one of five kinds: digits, the 35-character alphanumeric set, lowercase letters, a Kanji pair from the existing kanji helper, or any byte 0 to 255. Run lengths stay short for most inputs, longer when i % 3 == 0, and the last eight inputs get far more runs so segment counts climb.

Edge cases: model alternates between 1 and 2, and model 1 data is cut to 150 bytes, which can split a Kanji pair and leave a lone lead byte, a case worth keeping. The third field comes from next(4), so all four values get used. The last field is 0, not a hand-worked number. Probably it means "no expected value", and the test then checks the encoder against a reference or round-trip. I still need to confirm the test treats 0 that way.